Replication stalls after every item because recording an item waits for its store flush to finish before the next copy can begin. Copying the next item should overlap with the previous item's flush. Report rows must still reflect whether each write became durable, and flush failures must still be logged.

Today ReportWhenDurable calls Committed, which runs scope.commit() under CatchError and logs any failure through the trap. Only after that returns does it append the report entry and bump gReplicatedCount. The whole copy loop is therefore serialized on durability. I want commit to hand back a store::PendingFlush and not block. ReportWhenDurable then appends the row through AppendReportEntryWhenDurable, giving it failureRemark and a closure that waits on the flush. The closure can't hold the trap by reference, because the trap is probably gone by the time the flush settles. So it captures trap.tag() and writes to the error log directly with WriteErrorLog. Committed keeps its blocking meaning by calling commit().wait(), since its other callers still need that. The header comment has to change: the item now counts as replicated up front, and the row is settled later.

There are two edge cases. First, commit itself can throw before any flush exists. That case must still take the immediate failure path with the trap's own logging. Second, a flush can fail later, after the item was already counted. AppendReportEntryWhenDurable probably has to swap in failureRemark and correct the counts, and I still need to check that. A test should make one flush fail asynchronously and check three things: the row ends with failureRemark, the error log entry carries the trap's tag, and the final counts are right.